The fuzz support helpers keep their own copy of scratch-directory handling and whole-file reading. That logic already exists in the shared test support library. The fuzz copy makes its directory with a hard-coded /tmp pattern and cleans it up through its own owner struct. It also has its own file reader exposed in the fuzz header. Having two copies means two places to fix and two behaviours that can drift apart. The fuzz helpers should reuse the common testing utilities so temporary directories and file reads work the same way across all tests.

Right now ScratchDir() builds a function-local static ScratchDirOwner from MakeScratchDir(). That function calls mkdtemp on "/tmp/zemb-fuzz-XXXXXX" and calls Fail if it gets back a null pointer. The owner's destructor then calls remove_all when the process exits. ReadWholeFile streams a file into an ostringstream, and CheckAnswerFile is its caller inside this file. That is why the file pulls in stdlib.h, unistd.h and sstream.

The test support library in "testing/test_support.h" provides a TempDir with a path() accessor and a ReadFile function. I'll make ScratchDir() hold a static const testing::TempDir and return dir.path(). That keeps the lazy, once-per-process creation and the cleanup at exit, assuming TempDir removes its directory on destruction. I still need to confirm that, along with how TempDir handles a failed creation, since the explicit Fail call goes away. Then I'll swap CheckAnswerFile to testing::ReadFile and delete the local reader and MakeScratchDir. I'm using the shared helpers as they are rather than wrapping them again. A wrapper would just recreate the duplication this work is meant to remove.

ReadWholeFile also leaves the header. Any fuzz targets that call it need to move to testing::ReadFile, and the fuzz build target has to depend on the test support library. The includes change to cstdlib, the file drops sstream, and fstream stays because WriteWholeFile still needs it. For tests, ClearScratchDir should still empty the directory while keeping it in place. CheckAnswerFile should split lines exactly as it did before. Repeated calls to ScratchDir() must return the same path.